When every job in a run only appends to files, or the run has a single job, the shared-output refusal still runs for each job. It can fail jobs that cannot actually collide. That check should apply only when outputs can really meet.

Right now run_jobs calls refuse_shared_output for every job and sets record.failed from the result, checking against the outputs already in written. That happens whatever the run looks like. A single-job run has nothing to clash with. Appends to files, as the menu makes them, only ever add in order, so a run made up entirely of file appends has no replacement or creation that another job could disturb. The refusal is needless there, and it probably stops jobs that should go through.

I'll work out once, before the loop, whether outputs may meet. That holds when there is more than one job and at least one of them writes to standard output or uses a write_mode other than append. Only then do I call refuse_shared_output. Otherwise record.failed keeps its default, and prepare_job runs as before. I'm doing this instead of teaching refuse_shared_output about append, because the question is about the whole run, not one job measured against earlier ones. A mixed run that contains one replace still checks every job, appends included.

Tests should pin down four cases: two appends to the same file both succeed, an append plus a replace to the same file is still refused, standard output beside a file is still checked, and a lone job is never refused.